The test in which another plug-in shows its notification through kiv/popup exercises only a bare download notification: a title and a percentage line that are changed once and then closed. It never checks what the example download now offers. That is a progress bar moved from the download's own thread, two buttons ("Otwórz" and "Pokaż w folderze") with a size line under the title, and the rule that the notification stays open until a button is chosen or the download finishes. The test should cover each of those outcomes, so that a third-party plug-in using bars and buttons across threads is shown to work end to end.

Today the download part of this test starts one download with popupExample/download/start and finds the new window by diffing notifications() against a snapshot. It expects the texts to be the title plus " (przyklad)" and "Pobrano 0%". It calls download/progress with 50 and sees "Pobrano 50%". Then download/done closes the window, and a later progress call answers -1. That no longer describes the example. The download now carries a size line, "4,2 MB z przyklad.pl", and two button captions. It has a bar instead of a percentage in text, and it closes on a button click as well as on completion.

I'll restructure that block as a loop over three cases: button 1, button 2, and 0 for "no button, the download is done". Each pass starts a download and locates it with windowAfter(before) instead of the hand-written find loop. It then checks the four painted texts: the title with the suffix, the size line, "Otwórz" and "Pokaż w folderze". The bar has to move from the download's own thread. So inside a scoped workerThreads I call callFromPlugin("popupExample/download/progress", 40), require the worker to finish within 1500, and check the result is 0. I seed the result with -2 so a call that never ran cannot pass.

To click buttons I need their rectangles from pixels. buttonsOf, centre and mouseAt currently live in an anonymous namespace in another test file. I'm moving them into the shared notify support header as inline functions so both files can use them. buttonsOf finds framed boxes in actionColours::frame, so this test's scheme has to become plainScheme + actionColours::keys(), or no buttons would be found. I require exactly two buttons. For a button case I send WM_LBUTTONUP at the centre of the chosen one and check popupExample/lastButton equals kiv::popupActionButton + button. For the done case I call download/done and expect 0.

Each pass ends the same way. waitForCount returns to the snapshot size, so the window really closed in all three cases. A progress call afterwards answers -1, which means the example forgot its id both after a click and after completion. Running the cases in sequence also checks that a fresh start works after each kind of close. CAPTURE(button) keeps failures attributable to a case.

The silent-switch checks before this block and the mail check after it stay as they are. Elsewhere, showPopup now takes a const void* so tests can pass popup_options3 records. The header also gains an include of pictures.h for framedBoxes and captureWindow. This file needs workerThreads.h for the worker.